Every news read starts from scratch. Nothing one read learns about a feed carries over to the next read in the same run: its validators, the items it already had, or how long it has been quiet. This wastes fetches and loses per-feed state. Later reads during a run should build on what earlier reads found.

Right now NewsStep::Start captures the feed addresses, the startup baseline and the limits, then hands ReadFeeds to the worker. The worker returns a bare NewsPage, which Publish passes to PublishNews, whose result goes to AnnounceNews. The worker has nowhere to put per-feed knowledge, so each tick's read is independent. I want the step to own a FeedMemories member. Start gives the worker a copy along with the current TickCount, so the worker never touches state shared with the user-interface thread. The read returns a FeedsRead holding both the page and the updated memory, and Publish stores the memory back before publishing. I prefer this over keeping shared state inside the reader: only the user-interface thread ever writes memory_, and the existing skip-when-busy rule means two reads never race.

ReadFeeds, FeedsRead and FeedMemories have to change or come into existence alongside this step. The header comment for Start also needs updating to mention the copied memory. A read that is cancelled probably shouldn't overwrite memory_. That depends on whether the worker still delivers a result on stop, which I still need to check. Tests should pin two things. The memory a completed read returns must be what the next Start passes in. A Start that is skipped because the worker is busy must leave memory_ untouched.